On a server's first refresh, every process's login and last-batch times are new, and the main thread formats all of them, so the UI stalls. The per-spid text cache also costs memory up to the highest spid seen, even if few spids exist, and it copies its whole contents each time it grows. The monitor thread should make these texts while it reads the snapshot. The cache should use memory only for the spids a server actually has and never copy existing entries.

Today `TDateTimeTexts::Text(seconds, place)` keeps one flat vector, `PlaceTexts`, indexed by place. It grows by doubling, capped at `Places`, and `PreparePlaces` sizes it up front from the highest spid, so a first refresh doesn't copy the table at every doubling. Either way, one high spid makes every slot below it exist. Each growth moves every entry, which also invalidates any view returned earlier for another place. I'm moving the formatting into `TProcessSnapshot::Read` on the monitor thread, and each monitor thread gets its own table. That removes the main-thread caller of `PreparePlaces` and `HighestSpid`, so I can drop `PreparePlaces` instead of moving the presizing to the new caller.

I'll keep the places in blocks of `PlacesPerBlock` entries. Blocks are allocated on first use and held by `unique_ptr`, so growing the outer vector moves only pointers and an entry never moves. Memory then follows the spids present. The lookup must treat a missing or unallocated block as a miss. Places below zero or at `Places` and above still fall back to the plain `Text(seconds)`, as do `NoDateTime` and texts longer than `TPlace::Text`. The snapshot passes -2 for a spid out of range, so both of its places are negative. Tests should cover several things: a repeated value at one place returns the kept text; places in different blocks, including the last place below `Places`, don't disturb each other; a high place alone works; negative and oversized places and long texts aren't kept; and a changed value at a place is reformatted.